SHA-256 hashing is written out twice. The archive opener has its own hex-digest helper for naming cached magazine copies. The publishing tools have their own incremental hasher plus a one-shot hex function, declared in their header. Both call nettle directly and carry the same hex-encoding loop. I want one shared hashing facility in the library that both places use, so the digest format cannot drift and nettle stays in one spot.

Today the archive code defines a file-local Sha256Hex that takes a byte vector, runs sha256_init/update/digest from nettle, and turns the digest into 64 lower-case hex characters. That string becomes the folder name under MagazineCacheDir(). The tools side has a Sha256 class with Update and Hex, used both for streaming copies in PublishCopy and in ZipOutput, plus a tools::Sha256Hex(string_view) that PublishBytes calls. The two encodings are the same today, but each file includes nettle/sha2.h and keeps its own copy. I'm moving both into a library header, library/sha256.h, that provides an incremental Sha256 and a string_view Sha256Hex. Each caller then just includes that header.

Because the shared function takes a string_view, OpenArchive has to build one from the vector's data pointer reinterpreted as char and its size. That keeps the same bytes hashed, so existing cache folder names should keep matching. The tools header drops its declaration, and any other callers of tools::Sha256Hex probably need to switch to library::Sha256Hex and still need a look. The nettle includes, and the now-unused <array> in the tools file, can go. A test should pin known digests, such as the empty input and a short string, as lower-case hex. It should also check that streaming the input in chunks gives the same digest as a one-shot call.